The print dialog talks to its model through methods named after the old form controls, like cboPrinterNames_Click, cmdStampa_Click, txtScala_Confirm and zLabel1_DblClick. These names tie the model to particular widgets and an old naming scheme. They say which control fired rather than what the user meant. Anyone reading or testing the model has to know the dialog layout to follow it. The model's user-action interface should be named for the user's intent: picking a printer, confirming the scale, clicking print and so on. Behaviour should not change. The dialog should keep working exactly as before.

Right now frmStampaFPB wires most widgets to a model method named after a form control. The printer combo's activated signal calls cboPrinterNames_Click(index). The properties, max, origin and print buttons call cmdProprieta_Click, cmdMax_Click, cmdOrigine_Click and cmdStampa_Click. The scale OK button calls txtScala_Confirm. A click on the preview places the zoom and then calls picPreview_Click with the zoom size minus 16 by 16. Both the zoom preview's clicked signal and a mouse press on picZoom_ go to picZoom_Click. In eventFilter, a double click on zLabel1_ calls zLabel1_DblClick. Return or Enter in the Scala field calls txtScala_Confirm, and so does focus leaving that field, before fieldLeft(field).

The problem is only the names. setKeepProportions, setCentred and fieldLeft already describe intent. Every other call in this wiring block still names a control, so the model's public surface reads like a form's event table. I want every entry point to say what the user did. The new names are printerChosen, propertiesClicked, maxClicked, originClicked, scaleConfirmed, printClicked, previewClicked, zoomClicked and printerLabelDoubleClicked. The view keeps its widget member names, since those belong to the view.

I considered keeping the old methods as forwarding wrappers so callers could migrate gradually. That leaves two names for every action, and the view seems to be the main caller. So I rename in place and update every call site together. PrintWindowModel's header and source have to change at the same time. Any tests or other callers probably still use the old names and need a search too. Signatures stay the same: printerChosen takes the int index and previewClicked takes the QSize, so nothing in the lambdas changes.

There are a few edge cases to keep intact. The scale is confirmed from three places: the OK button, Return/Enter in the Scala field, and FocusOut on that field. All three must go to scaleConfirmed, or one path will silently stop working. The zoom is reached from two places, the picPreviewZoom_ clicked signal and a mouse press on picZoom_ through the filter. Both map to zoomClicked. In previewClicked, placeZoom() must still run before the size is read, because the size passed in depends on it. The return values in eventFilter stay put: true for the handled double click, mouse press and Enter key, and false after FocusOut so focus handling still goes ahead. The connections to changed, closeRequested, accept and reject are not touched.

Tests should drive the model through the new names and check the same state changes as before. Choosing a printer by index, confirming a scale, max and origin, and toggling zoom through both the preview and the zoom entry points should all behave exactly as they did. It would also help to have a test on the dialog that sends Enter and a focus-out to the scale field. It should confirm that each one still commits the scale once, and that focus-out still calls fieldLeft afterwards.